Every intrinsic control raises its events in its own way. Some take a reference on themselves first so that a handler which unloads the form does not destroy the control mid-event, and some do not; the combo box's DropDown event, for example, goes out unprotected. All controls should raise events one consistent way that survives a handler unloading the control. The scroll bar is one of them.

Today the vertical scroll bar has a private Raise helper. It takes a CComPtr<IDispatch> on AsDispatch() as a keep-alive, builds a CEventInfo and calls RaiseEvent. Move uses it to raise Scroll while tracking and Change otherwise. The end-of-drag branch of OnWindowMessage also uses it, raising Change after clamping the thumb position. The scroll bar's copy is correct, but it is one of several. The combo box has its own Raise with no keep-alive, and it guards only ChoiceChanged, so DropDown is raised bare. The text box and the timer inline the same three lines. I am moving this into one shared raiser, CControlEvents::Raise, which takes the control, the event name and the DISPID. That way the keep-alive lives in one place and no control can forget it. Keeping per-class helpers and just fixing the combo box would leave the same duplication to drift again.

For the scroll bar the behaviour should stay as it is. Move still returns early when the value is unchanged and not tracking, and the Scroll and Change choices stay put. I also drop the Raise declaration from the class header. Tests should check the Scroll/Change order on this control. The combo box's DropDown should survive a handler that unloads the form.